The full transform pass run before a rename takes a different snapshot from the quick pass. It builds every file with the name it currently shows, and the engine then keeps a second copy of each file's transform and verdicts aside, only to give them back if a rule fails. For large libraries that means extra copies of data the store already holds. I want both passes to start from fresh files. When a rule fails, the failing file and every file after it in list order must still show the names, errors and warnings they had before the pass.

Today `takeSnapshot` takes a `SnapshotFor` argument. The quick pass asks for `newNames` and gets `FileDataSource::filesToTransformOf`, while the full pass asks for `fullRun` and gets `filesOf`, so those files carry their previewed transforms. The snapshot also keeps the store's `fileTransforms` list, but only to move it into `full.previewTransforms`. Inside `transformFilesOnAllCores`, each file's transform is swapped aside and its verdicts are taken before it is transformed. On a failure, `giveBack` restores them for the failing file and for the files after it. So what a file showed exists twice: once in the store's lists and again in the file plus the aside copy.

The store's lists already hold exactly what each file showed, indexed by storage index. The engine now takes an optional `ShownFacets` holding both transforms and validations. When it is given, `giveBackShown` restores from it and the engine skips `initialTransformsOf` and the verdicts vector. I still keep the kept-aside road for callers that pass nothing. The simpler option would be to keep `fullRun` and drop the aside copy, but files built by `filesOf` would then have to be reset before transforming, and the store's lists would still be a third copy. Taking fresh files for every pass also removes the need for the enum, so `takeSnapshot` loses its argument.

In this file the snapshot must now carry validations as well as transforms, so `components.fileValidations` goes into `shown`. The full pass passes `&snapshot.shown` to `transformFiles`, so the snapshot has to outlive that call. Because of that, `previewTransforms` must become a copy of `shown.transforms` rather than a move, or the give-back would read an emptied list. That copy is the one extra cost, and it happens only once per full run. `loadMissingAttributes` still runs on the fresh files. It probably does not depend on the old transforms, but that needs a look.

For edge cases, `giveBackShown` leaves a file untouched if its `index` is missing or outside either list, so a file without a storage index simply keeps what the pass gave it. Only errors, warnings and ruleErrors of the validation are restored, which matches what `giveBackVerdicts` restores. The indices in `shown` must match the indices the files were made with, and they do here because both come from the same `getAllComponents` read.

A test should run each full-pass case down both roads and expect the same results. On a failing second rule, file 0 shows its earlier transform, errors and warnings. With a numbering rule and then a failing rule over three previewed files, every one of them still shows "previewed". A clean pass over a long list should give every file its new name on either road.